The gallery program and several tests each define their own small helper that reads the system display scale from the system DPI. The copies are identical and can drift apart. There should be one shared way to get the system scale, usable by both tools and tests, so they always agree on it.

Right now the gallery's wWinMain calls a local GalleryScale(), which wraps GetDpiForSystem() in a TDisplayScale. It uses the result to space the style forms and to build each TGalleryForm. The popup-scale tests carry the same body under the name ScreenScale, and the skin-scale tests carry it as SystemScale. The screen-reading helpers already live in a support header for tests, but tools can't reach them from a tests-only location. So I'm moving that Screen header into a kit location and adding SystemScale() there, along with a WorkArea() helper. Then the gallery and the tests can all include kit/Screen.h and call support::SystemScale().

In the gallery, I'll drop the local function and use the shared one. Behaviour stays the same because the body is the same. The skin tests' local helper also sets per-monitor awareness first, so it should keep doing that. I'll rename it ProgramScale to avoid clashing with the shared name and have it delegate to SystemScale. Every include of the old tests/support path needs updating. A test should check that a form's size still matches the design size at the system scale.